The simulated adapter mixes two jobs. It models the device and the bus, and it also carries test-only fault machinery: call counting and forced failures for each entry point, an unplugged state, property write logging with failing properties, a receive-count override, and frame injection. Every library call has to check these hooks first, which makes the simulation hard to read. Fault behaviour also cannot be reused around any other backend. I want the simulator to be a plain device model again, with fault injection living in a separate wrapper that tests install in front of it. Existing tests must keep working.

Today almost every public entry point of SimulatedAdapter starts with a call to enterCall with a numeric id. For example, openDevice uses 1, closeDevice 2, transmit 12, receive 13, transmitFd 14 and receiveFd 15. That call bumps a counter and may refuse the call. openDevice also returns 0 when m_plugged is false, and deviceUsable requires m_plugged as well. setProperty appends each write to m_propertyLog under m_hookMutex and refuses names that propertyFails reports. takeBatch returns m_receiveOverride when m_receiveOverridden is set. There are two injectFrame overloads that clamp the length and fill in a timestamp before handing the frame to deliverFromNode. None of this describes how a real adapter behaves. It exists so the device-fault and receive-thread tests can provoke failures.

The problem is that these hooks are woven into the model. Every method's guard condition carries a hook check, and setProperty and takeBatch branch on test state. Fault injection is also tied to this one backend. The tests already call setVendorBackend with a shared pointer, so a backend can be wrapped. A decorator that sits between the application and the simulator can count calls, fail chosen ones, pretend to be unplugged, log and fail property writes, and override receive results. It can do all that without the simulator knowing. That is cleaner than keeping the hooks behind a flag inside SimulatedAdapter, which would leave the clutter in place.

So in this file I strip each enterCall guard and keep the real validation. closeDevice still rejects a zero or mismatched handle. readBoardInfo still needs info and a usable device. The baud-rate setters keep their limits of 1000000 and 8000000. setCanFdStandard still rejects values above 1. deviceStatus just reports 2 or 0 from deviceUsable. recover returns 0 and does nothing else. transmit, transmitFd, receive and receiveFd forward straight to sendBatch and takeBatch. setProperty loses the log and the propertyFails check but still routes by the leading channel digit. deviceUsable no longer looks at m_plugged. The header members behind these hooks need to go as well, along with the unplug and replug logic: m_plugged, m_hookMutex, m_propertyLog, the override fields, and the call counters.

Frame injection is the tricky part. The wrapper has to reproduce exactly what injectFrame did. That means clamping a classic length to 8 and an FD length through fdFrameLength to 64, and defaulting a zero timestamp to deviceTimeUs. It then delivers through deliverFromNode. That means deliverFromNode and deviceTimeUs must be reachable from the wrapper. I need to check their access level and probably open them up or add a friend. Unplugging is subtler still. The old model made deviceUsable fail for an open handle while it was unplugged. The wrapper has to make every call fail in the same way, and probably drop the open device state so that replug followed by openBothChannels succeeds, as the device-fault test expects. Keeping the call ids unchanged (12, 13, 14, 15 and so on) matters because tests pass them to failCall and callCount.

The tests change with this. tst_RecvThread builds a FaultyAdapter around the sim, installs that as the backend, and injects through it. tst_DeviceFaults uses fixture->faults for callCount, failCall, unplug, replug, injectFrame and the receive override. It keeps the sim for wire statistics such as wireSentFrames and transmittedFrames. The shared fixture needs a faults member too.

The tests should pin down that behaviour is unchanged through the wrapper. A transmit failure at a given call index still ends the job there. Receive counts out of range are still handled. Unplugging loses nothing already taken and counts stay consistent. After replug, an injected frame still arrives formatted on channel 2. A plain SimulatedAdapter with no wrapper should also open, configure and pass frames without relying on any removed hook.